Error messages from the command-line parser copy the user's text into the message exactly as typed. When an argument contains control characters such as a newline, tab, escape or DEL, the message breaks across lines or sends stray codes to the terminal. This happens when a numeric option gets a bad value, when a flag that takes no value is given one, and when an option is unknown. Each message should stay on one readable line, with control characters shown visibly and ordinary text left unchanged.

Right now ParseNumber builds its "is not a whole number" and "is out of range" messages by concatenating std::string(text). ParseCliOptions does the same with name for "takes no value" and with arg for "unknown option". Whatever bytes the user passed therefore end up verbatim in *error. A newline splits the message, and an escape byte is passed through to the terminal. The fix goes at the point where user text is put into a message.

I'll add a small helper in the anonymous namespace that returns a copy of the text with every byte below 0x20, and 0x7F, written as \x followed by two uppercase hex digits. All other bytes are copied unchanged, including bytes at 0x80 and above. That keeps UTF-8 intact, which matters because the tool has a --utf8 option and non-ASCII arguments should still read normally. I thought about rejecting such arguments outright, but that changes behavior. Escaping only the message is narrower. Parsing still works on the raw text, and only the display changes. The byte has to go through unsigned char first so the comparisons and the nibble lookup behave correctly where char is signed. The option strings such as "--level" are literals written by us, so they don't need escaping. name does, since it comes from argv.

Other error paths in this file that echo user input, probably the ones for options that take a value, still need a look to make sure none are missed. Tests should cover a value containing a newline, which must come out as \x0A. They should also cover a tab and DEL in an unknown option, showing \x09 and \x7F, and a flag given a value whose name contains an escape byte. One more case should check that plain ASCII and multibyte UTF-8 text appear unchanged.